Opening a large journal document is slower and uses more memory than it should. For every entry and every line it reads, the reader turns each text attribute (reference, description, lettrage, label, account number, amount) into a wide string. Then the entry or line stores it, and the writer turns it back into UTF-8 on save. On top of that, each entry builds a display name for messages even when there is nothing to report. Loading should keep the same results and the same error messages while doing far less conversion and allocation per entry and per line.

Today buildEntry and readLine both read each text attribute through toText, which turns the raw UTF-8 slice into a wxString. The reference, description and lettrage of an entry, and the label, reference, lettrage, number and value of a line, each become a wxString. They are then passed to takeTexts. buildEntry also always builds a name through entryName once the entry has lines, even when no date or side is unreadable. That name comes from wxString::Format over the reference, the description and the journal name. This is the cost I want to remove, because it happens for every entry in the file.

The storage side is changing in step. talArticle and talMouvement now hold their texts as talCompactText, and a line's account number is interned through talInternText. They also gain compact accessors, so the writer can take the UTF-8 straight through an append that takes a string_view. Given that, converting to wxString on read is pure waste, because the object would only turn it back. So the reader should hand over string_views into the attribute buffer through setDocumentTexts and let the objects store them as they choose. The other option the code suggests is to keep the wxString locals and just call the new setters. That still pays for one wide conversion per attribute, so I am not taking it.

The awkward case is an entry attribute that is missing. Today talFastGetString fills in the value on a blank wxXmlNode, and I want to keep that path so its reporting and default stay the same. It yields a wxString, though, and the lambda must now return a view. So I convert that one case with talCompactText::appendUtf8 into a per-slot std::string held in a local array. That array lives for the whole of buildEntry, so the view stays valid until setDocumentTexts copies it. For lines, a missing text already logs and yields an empty value, so returning an empty string_view is enough. number and value become views too, and value keeps being parsed by talReadAmount from the same bytes. The views point into the RawAttributes buffer, so setDocumentTexts must copy before that buffer is reused. I need to confirm it does.

entryName is now only needed for messages, so I return early from buildEntry when unreadDates is empty and there is no unreadSide. I also swap the Format call for plain concatenation. storedReference and getDescription now return wxString by value, and concatenation takes that without trouble. I drop Format, though a '%' in a reference or description could not be taken as a format directive there either, since they are passed as arguments. The message text itself must not change.

Outside this file, the writer has to use the compact accessors. I also need to check that other callers of getDescription, storedReference, getLettrage and the line views still compile now that they return by value. Binding to a const reference is still fine. Any caller that kept a reference to a member across a change to it needs a look. The old takeTexts may now have no callers left.

Tests should load a document with non-ASCII accented texts in every slot and check that each getter returns the same wxString as before, and that a save reproduces the bytes exactly. The cases to cover are an entry with a missing code or description, which should get the default and report; a line with a missing type, number or value; and an entry with an unreadable date. That last one should still produce the unread value and a message whose name holds the reference, the description and the journal. An entry with none of these problems should produce no message. Amounts and the running sum should be unchanged.